When a large gzipped or bzip2 FITS file is being read in the image window and I ask for another file (by stepping on in the batch browser, moving to the next frame or using File > Open), nothing happens until the first file has been unzipped to its end. That can take many seconds, all for a file I no longer want. The file I asked for last should be read at once. The read nobody wants should stop soon and free its memory. It should not leave an error on the window's status line.

Today showFile records the request in nextFile_ with a fresh fileGeneration_ and calls readNextFile only if readingFile_ is false. So a request that arrives during a read waits for that read to end. The generation count already keeps a stale result from reaching the window, but it does not stop the work. For a gzipped file the reader unzips the member to its end to check the checksum over the frame. A member that runs on for gigabytes keeps the background thread busy, and the next file queues behind it. The cost is the unzipping itself, not the result, so the read has to be told to stop.

I give each read its own flag, a shared atomic bool made in readNextFile and captured by the background task. Both showFile and view (when the image changes) call a small abandonFileRead that sets the flag. A single flag shared by every read would not work: a later read could find itself already given up. Passing the flag through fileReader would change the reader's signature, and tests replace that reader. Instead, the background task sets the flag up on its own thread for the length of the call through an RAII guard. The unzipping loop checks it once per chunk. When it is set, the read stops with the refusal "its reading was given up for another file", so it ends within one read of the stream and its buffers go.

Edge cases. The refusal text reaches the caller's why, so the reader still returns cleanly with no image. The window must not show that refusal. The newer request has already bumped the generation, so the stale result should be dropped. I will check in fileRead that this holds and that the status line stays empty. A flag set after the read has already finished does nothing harmful.

The test needs a gzipped file that is slow to unzip but cheap to write and small on disk. I write the real frame, then an IMAGE extension header whose NAXIS1 claims zeroMiB MiB, all in one gzip member. I compress one MiB of zeros after a Z_FULL_FLUSH, which resets the deflate dictionary, so the resulting block is independent of position and I can write it to the file repeatedly. Zero padding brings the data to a multiple of 2880. Because the blocks are repeated rather than compressed, I patch the trailer by hand. The CRC is built with crc32_combine, once per MiB, and the length is stored modulo 2^32; 3072 MiB is 3·2^30, which still fits. The test target will probably need zlib linked.

The test wraps fileReader to record, under a mutex, each path with its words and whether an image came back. It also sets an atomic flag as soon as the first read starts. It calls showFile on the long file and waits for that flag. Then it opens the second file through the chooser. It should pin down the following. The window's current path is the second file and its frame size reads "64 x 48". Exactly two reads were recorded. The first gave no image, with the words "Cannot open %1: its reading was given up for another file". The second gave an image. The status line's last message is empty. Before the fix, the first read would return its frame after unzipping 3 GB, and the chooser wait would likely hit kHangMs.

The reader's test file changes a little alongside this. withControlByte moves up so that new cases about malformed headers in long streams can use it. That belongs to the bound on unzipping a malformed member, not to abandonment.